This fuzz harness for library and snapshot files still uses the old module names: the PROG_Lib_Module, QSnapShots and VEV_FileL_Module headers and namespaces. Those modules are being renamed across the project to ProgramLibrary, SnapshotList and FileFormats, which say what they hold. The harness needs to build against the new names and keep checking the same round-trip behaviour, so fuzzing coverage isn't lost.

The harness does two things. It clears the library sizes and runs Load_Library_File. When that succeeds, the saved file may be empty only if there are no 1024-byte records, and must otherwise be 26 bytes plus the records. It then resets the snapshot count, loads the same bytes as a snapshot file, checks that the count equals the number of records, and checks that Save_Snap_File reproduces the framed body. All of this goes through the old module headers and namespaces. Since the file-format, library and snapshot modules are getting descriptive names (FileFormats, ProgramLibrary, SnapshotList), this file stops compiling unless it follows them.

I'll keep this purely mechanical. I'll swap the three includes and the using-namespace line, and qualify LIB_SIZE and SnapPrgCount through the new namespaces. The checks and their logic stay exactly as they are. I won't keep compatibility aliases for the old namespaces, because the other callers (the sysex fuzzer, the file tests, the reset helper) are being moved in the same sweep. A grep for leftover old names is still worth doing. There is nothing new to test. The existing invariants in this harness are the regression check, and they should behave identically once it builds and runs over the corpus.